Running `setup --version` prints only "setup" and a version number. It does not say which project the tool belongs to, who holds the copyright, what license applies, or that there is no warranty. The version output should follow the usual GNU-style convention so users and packagers can see provenance and license terms at a glance.

Right now the IDS_CONSOLE_VERSION entry in kStrings is the single format "setup %s\n", so the version banner is one bare line. Nothing in it ties the tool to Lettrino or states the license. I'll keep this as a single string resource and make it multi-line. The first line becomes "setup (Lettrino) %s", and three lines follow it for the copyright, the MIT license line and the no-warranty notice. I'm not adding separate string IDs because there is still exactly one %s. The caller that formats this entry probably passes just the version, so the call site shouldn't need to change. I still need to check how it's printed, because a multi-line format must not be split up or truncated by a fixed-size buffer.

Translations, if there are any tables other than kStrings, need the same update. A test should pin down that `--version` prints all four lines, that the version lands on the first line, and that the exit status doesn't change.